Today, if I start a new configuration, open a file or download from a unit while my edits are still unsaved, they are thrown away without any warning. The program should ask "Save changes to NAME?" first and offer Save, Discard and Cancel, the way desktop editors do. Save should be the default and Escape should cancel, so a slip of the keyboard cannot lose work.

The Prompts class currently offers yes/no questions, plus a two-button warning choice worded by the caller. A yes/no question cannot carry three outcomes, and it cannot give Cancel to Escape while keeping Save as the default. So I'm adding a small enum holding the three answers, a public saveChanges(text, title) in the same style as warningChoice, and a pure virtual askSaveChanges for each backend to implement. I'm making it pure rather than falling back to the yes/no question, because a fallback would quietly drop Cancel.

Every subclass then has to implement it. The Qt prompts show Save|Discard|Cancel with Save as the default, and anything other than Save or Discard counts as Cancel. The recording prompts used in tests need scripted answers and should fail on an unscripted question. MainWindow gets a guard before new, open and download. It stores any pending field edit first, and it treats a cancelled Save chooser as a refusal. Tests should check that each command asks first and then follows the answer, by comparing the file on disk with the working name.